Effect numbers 52 and 61 have no entry in the effect registry, so scripts that use them produce nothing. Add both move effects so those scripts render as expected, and keep the table ordered by effect number.

The registry is a constexpr array, kEntries, built from MakeEffectEntry for each effect class. Every entry carries a trailing comment with its effect number, and the entries appear in ascending order (17, 32, 43, 54, 55, 66, 73, 75). Numbers 52 and 61 are missing. A script that asks for either has nothing registered to handle it. I am writing CEffectMove and CEffectSpecialMove in a new effect/moveeffects.h, so this file needs that include next to the other effect headers.

I could append the two entries at the end, but I will put them in numeric order: 52 between 43 and 54, and 61 between 55 and 66. Lookup may depend on the order, through a binary search or a sorted check, and that still needs a look. Keeping the ascending order is cheap either way and matches the file's style. MakeEffectEntry probably reads the effect number from each class, so each class has to declare the number that matches its comment. A test should check that resolving 52 and 61 returns these two classes, and that the neighbouring entries, such as 54 for the fill effect, still resolve to the same classes as before.